The test helper that brings up a powered, auto-polling main window gives callers no way to act on the window before power is switched on. Anything that has to observe chip identification or the first polls cannot attach in time, so those early events go untested. Callers need such a hook.

Right now PoweredWindow's constructor starts the QM4434 simulation, turns recording off, creates and shows the MainWindow, settles, then clicks pvin_on_btn and checks autoExecCB. By the time a test gets the object, identification and polling have already begun. Any spy or signal connection a test makes afterward misses whatever the power press emits. Reaching into the window from outside can't fix that ordering. Splitting the construction into separate steps would push boilerplate onto every existing caller.

So I'll give the constructor an optional std::function taking MainWindow&, and default it to empty. That way current callers compile unchanged, and I'll mark it explicit. It runs after show() and before settle(), so hooks attach to a visible window before any power events. The empty case must stay a no-op, which I'll guard with a bool check. I'll add <functional>. A test should pin down that a listener attached in the callback sees the identification or first poll triggered by the button click.